When a scene is saved and some records cannot be written, the warning only gives one total, such as "1 record of the scene was left out of the file". It does not say whether objects, points, attributes, texture slots or settings were dropped, and it does not count everything that goes. A point that is dropped with the only object standing on it is not counted, and neither is a stray object on a point the scene lacks. The warning should count each kind that was left out, so users can see what their saved file is missing.

Today the NFF test for single precision gives each case one integer, leftOut, and builds the expected warning with qntest::UnwritableText(c.leftOut + 2). The 2 covers the annulus and the triangle on point 99 of the small scene, which are always left out. That count treats everything as objects. A spoilt sphere centre costs 1, the same as a spoilt radius, even though the centre case also drops a point. The camera, the image size and the background each cost 1 as well, although they are settings and not objects. Once the writers report each kind on its own, these single totals no longer describe the warning the user sees.

So each case has to give its counts by kind, using the per-kind counts value that qntest::UnwritableText now takes. I keep the fixed part of the small scene separate from the case. I copy the case's counts and add 2 to the objects field before building the text, so each case states only what its own spoilt value costs. I could fold the 2 into every entry, but then each case would repeat the scene's baseline and hide what the case is really about.

Here is how each case counts. A sphere's centre beyond float range drops the sphere and the point it alone stood on, so that is one object and one point. A spoilt radius or light colour still shows one object and one point, probably because that sphere or light is the only user of its centre point and the point goes with it. The fill with a bad mirror value drops its triangle and the attribute, but no point, because the triangle's corners are shared with the parallelogram and stay in the file. I note that in a comment. The parallelogram whose fourth corner overflows drops one object and the three corner points made for it. Camera, image size and background become one setting each. The "nothing" case has empty counts, but it still expects a box, because the two baseline objects are always added.

The other format tests need the same treatment, and their expectations change in ways worth checking. Tart's golden scene now warns about its stray triangle on point 77 instead of showing no box. Tart and script cases give texture slots and settings their own counts. Script cases check that a slot left out still keeps its place and reads back as zero. Sculpt's message wording changes to "1 object was left out of the file". In the script test, the check for no warning must now test the total rather than an integer.

The test should pin down that a point is counted only when the writer drops it because no written object still stands on it, and that shared corners are not counted. It should also pin down that settings and textures are reported under their own kind. Finally, the rest of the saved file must stay exactly the whole scene's file with the named record removed, and saving it again after reading it back must give the same file.